Mipmapped textures currently get their smaller levels generated by the GPU driver at upload time, on the drawing thread, which can stall a frame. The two GL upload paths (the 2D quad backend and the model renderer) also each have their own copy of the upload code, and the two copies already set things up differently. Mipmap levels should be built along with the texels when the texture loads, off the drawing thread. Shrunk pictures must still draw smoothly.

Today GlBackend::EnsureUploaded uploads level 0 and, only when the filter is LinearMipmaps, calls glGenerateMipmap and sets GL_LINEAR_MIPMAP_LINEAR. The scene renderer's UploadTexture is a near copy, but it always calls glGenerateMipmap, sets only the wrap mode, and leaves filtering to its samplers. Both do the level building on the drawing thread, inside DrawFrame. I want loading to produce the whole chain down to 1 x 1, each level the 2 x 2 average of the one above, with odd sizes sampled between the texels they cover. Level 0 stays untouched, and textures loaded with the non-mipmap filters get no levels at all. Both renderers then call one shared UploadTextureToGl that sends the stored levels up instead of asking the driver for them. Doing it at load time also keeps each upload cheap and predictable.

The risk is a texture whose levels are missing or the wrong size. GL treats it as incomplete and samples black, which a pure size check on level 0 would not catch. So the pixel test here loads a 64 x 64 one-texel black and white checker with mipmaps (load option 3) and draws it into a 10 x 10 rect. Every pixel must come out within 4 of 0x808080. Sampling level 0 alone would give uneven mixes, and missing levels would give black. The pixel just outside the rect must stay the red clear colour, to show the draw did not spill.